The key colour picker rule and the arrangement's envelope strip operations are process-wide settings today. They are installed through global setters and read by every workspace. Tests have to set them and then remember to clear them, or the next test inherits them. Two workspaces cannot differ in these settings either. I want both to be chosen per workspace when it is constructed, alongside its other options. An unset value should mean no picker strip and no "Envelope" entries. Both the panels and the arrangement menu should honour the workspace's own choice.

Right now EditorPanels keeps the picker rule in a function-local static, PickerRule(). SetKeyColourPickerRule assigns it, and Sync calls it when it targets the parameters panel. The envelope submenu and command runner probably read a similar global installed by SetEnvelopeOperations. That is why the tests call SetEnvelopeOperations({}) at the end to tidy up. Global state like this leaks between tests and between workspaces. The natural owner is the workspace, and WorkspaceOptions already carries per-workspace hooks such as programCommand and makeView.

My plan is to add a keyColourPicker function and an EnvelopeOperations member to WorkspaceOptions. That header then needs EnvelopeMenu.h and a forward declaration of VariableOwner. I'll delete the static and its setter from EditorPanels. Sync will test root_.Options().keyColourPicker for being set before calling it, which keeps "unset means none". I'll change EnvelopeSubmenu and RunEnvelopeCommand to take the operations as their first argument rather than reading a global. Their callers in EditorPanels::ListMenu and EditorWindow::ArrangementMenu then pass root_.Options().envelope. Passing the operations in explicitly beats having those helpers reach for a workspace, because they get a clip, not a workspace. It also lets a test call EnvelopeSubmenu({}, clip) to check the empty case directly.

Whatever registered the rule and operations before, probably the effects and composition libraries, has to supply them through the options instead; I still need to find those call sites. In the tests, the fixtures need a way to reopen with custom options, such as a Start(options) helper. The tests should pin three things: a text clip gets no envelope submenu even with operations set, an audio clip's list menu carries the strip and runs the chosen command on the arrangement, and empty operations yield no submenu. None of this should depend on cleanup at the end of the test.